The simulation state holds exactly one loaded run and one framed copy of its rows as plain members, and every test and caller reaches into them directly. That makes it hard to reshape the state so that it can hold its runs as separate units (probably more than one later) without rewriting every caller at once. I want the loaded data and the reference-frame rows reached through the state's interface, not through raw members. All existing behaviour must stay exactly as it is: loading, table reading, following appended rows and reference-frame handling.

Today the reference-frame tests treat `SimulationState` as a bag of fields. `Hold` writes `s.loaded.fields.bodyCount`, `s.loaded.dataLoaded`, `s.loaded.rows` and `s.loaded.fields.lineCount` directly. The appended-rows test reads `s.inFrame.rows` and `s.inFrame.sun` straight off the state, and it compares `s.shownRows()` against `s.loaded.rows.get()`. The table-read, load and trail tests do the same with `s.loaded`. Every caller assumes there is one `loaded` member and one `inFrame` member sitting at the top of the state.

That assumption is what blocks restructuring. I want the loaded data and its framed rows grouped as a unit inside the state. Once that happens, `loaded` and `inFrame` are no longer top-level fields. The obvious shortcut of keeping `loaded` as a reference member aliasing the inner unit would break copying and moving of the state, and it would hide where the data lives. So I am giving callers accessors instead: `loaded()` for the loaded table and `first()` for the unit that holds `inFrame`. The name `first()` anticipates that there may be more than one unit. It does not commit the tests to how many there are.

There are two edge cases. `loaded()` must return a mutable reference, because `Hold` and `LoadOneBody` assign through it, including replacing `rows` with a fresh `AllocateTable` result. It also needs a const overload, because the `Loaded()` helper in the table-read fixture is a const member and still calls `s.loaded().usableRows()` and `s.loaded().rows->value`. `ReadTableData` takes the loaded part by reference, so passing `s.loaded()` must yield an lvalue. `ReadControlOf(s)` and `UpdateFramedRows(s)` keep taking the whole state. Their internals, along with `framed()`, `sunMoves()` and `shownRows()`, still need a look so that they read through the same unit and not a stale copy.

Beyond this file, every test that touches `s.loaded` moves to `s.loaded()`. That covers the table reading fixture, the trail helper `LoadOneBody` and the load fixture's `At` and expectations. Production code that reads `loaded` or `inFrame` probably needs the same treatment, and I will let the compiler find those sites.

The tests themselves should pin down that nothing changes in behaviour. In the appended-rows test, the framed table's row count stays at most twice `usableRows()`. The sun track stays twice the framed row count when the sun moves, and zero otherwise. The framed table's version is unchanged when its room did not grow. After an invalid centred frame, the view falls back to inertial and `shownRows()` is the loaded table itself. Those expectations keep their meaning and only change how they reach the data, so they guard the restructuring directly.